The clock on the race HUD looks uneven. Each narrow digit, most visibly the 1, hugs the right edge of its cell, so a time reads like "00:0 1:72". Every digit should stand centred in its cell, so the gaps look equal whatever the time. A time should also take exactly six digit cells and two colons at any window width, because the high-score table lines its rows up on that.

On the high-score screen, the line under the table is lettered into the background and never changes. It should ask for a name only when one is owed. Otherwise it should show the way back.

Today a narrow glyph is drawn at the right edge of its cell. The gaps between digits then change with the digits themselves, so the clock jitters as it counts. The high-score screen has a similar fixed-layout problem. The words under the table are baked into the background picture, so the screen cannot say whether the player is typing a name or just looking at the table. That table may have been opened from the title, or reached after a race that was left with Esc.

For the clock, I want each glyph placed in the middle of its cell. Its advance should stay the full cell width: kWidth/32 for a digit and kWidth*23/1536 for a colon, both in integer arithmetic. Centring only the drawn quad keeps the total advance the same, and the table's row layout depends on that advance. For the prompt, a second picture holding both lines is better than a redrawn background. I want the lower half to be the way back and the upper half the typing prompt, with drawHighScoreScreen choosing a half from whether a name is owed. The loader then has to fill a new texPrompts field, and the background needs its lettering cleared. I still need to check the draw code for exactly where the prompt strip sits.

The clock test needs a way to find glyphs in a rendered frame. I'll scan the columns of the clock strip, from the left edge across six digits and two colons, and mark a column as ink when any channel differs from the mid-grey 128 by more than 40. Each run of ink columns is one glyph, and the two dots of a colon share a run, so there should be eight runs. I'll use 61.72, 83.45 and 417.89 seconds so that ones and other digits both appear. For the six digit runs, the run's midpoint should lie within 1.5 pixels of the cell centre, counting the digits and colons to its left. The helper returns pairs, so the test file needs <utility>.

The advance must hold at widths other than the test window, because integer division could drift. I'll set gHudWidth to 1024, 800 and 640, load identity, and call drawHudTime(732.69). That time is 12:12:69, the narrowest glyphs available. The model-view translation m[12] should then equal 6*(width/32) + 2*(width*23/1536) exactly. Afterwards the test must restore gHudWidth and the identity so later tests are not disturbed.

For the prompt, a helper renders the table over black with the fade already finished: shownSince is three seconds back, and the entries and the current result are cleared. A result time of zero gives rank 11, meaning the table was opened with no name owed. A nonzero time gives rank 1, meaning a name is being typed. To see which half is sampled without relying on artwork, I'll swap in a 1×2 nearest-filtered probe texture, red below and green above. The whole prompt area should then be red when going back and green when a name is owed. That area is the middle half of the width, between kHeight/26 and kHeight/13.

A fully transparent texture shows whether the background itself still carries light lettering there. No pixel in that area should be light above 170 in all three channels. With the real prompts picture restored, the way-back frame should have more than a hundred light pixels. Both probe textures have to be deleted and the original texPrompts handle restored, even though the test keeps the GL context.